The catalogue list's columns keep fixed design widths, and only the last column takes up the extra room when the window grows. Long titles and file names are cut off while the VOLUME column sits half empty, and the extra width goes to the wrong place. Until the user sizes a column, or saved widths are brought back, the columns should share the list's width by what their values need. Short values should show whole, long columns should get equal shares, and nothing should run past the right edge. Any width the user sets must stay.

Today the list starts from the design widths of 170, 170, 40, 56, 100 and 100, with VOLUME always widened for a drive's icon and any column widened where a caption or the longest possible time and size would not fit in the list's font. The existing test accepts this by checking that each column is at least its design width and that ARTIST is exactly 170. The resize test checks that the VOLUME column grows by more than 100 when the window gets 300 wider. So when the window is widened, nearly all of the new room goes to the last column, and TITLE and FILE NAME stay narrow and cut their values.

The fix I want is to measure what each column's values need on a sample of the rows, then share the viewport's width among the columns by that need. If everything fits, each column gets its need plus a share of the spare room in proportion to that need. If it does not fit, columns whose need is below an equal share of what is left get their full need, repeating until nothing changes. The columns still open split the rest evenly, but none goes below its design floor. I am choosing this over QHeaderView's ResizeToContents or Stretch modes. ResizeToContents measures every row and ignores the available width, so a long file name pushes everything past the edge. Stretch splits the width evenly whatever the values need, and it takes resizing away from the user. Keeping Interactive sections and setting the widths myself leaves the user able to drag columns.

The fitting has to stop once widths become the user's. A section resized by the user should switch fitting off. My own resizes must not count as user resizes, so I need a guard while I set the widths. restoreWindowState currently returns a single bool for the geometry. It needs to report separately whether column widths were actually applied, so that FormCreate can keep those widths. When the stored value is malformed, such as "1,2,x,4,5,6", the widths are probably passed over before being applied. In that case fitting must stay on. The list also needs an accessor so tests can see whether it still fits columns.

Edge cases include an empty list, where the needs come from captions and design widths. Another is a catalogue where the shared room is tighter than the needs of TITLE and FILE NAME. There, the short columns like ARTIST and VOLUME must still show whole, and the two long ones must come out equal. Rounding in the proportional share could leave a pixel or so unassigned, but the tests compare the sum of the widths to the viewport width exactly. The shared width therefore has to account for every pixel of the viewport.

The tests need updating to match. The start-state test should check that each column is wider than its caption in the header's font, that ARTIST is at least 150, and that the widths add up to the viewport width. The resize test should check that nearly all of a 300-pixel widening, at least 290, goes to the four name columns together rather than to VOLUME alone.

I also want three more checks. The first is a data-driven test with a roomy row and a crowded row of 30 records, checking the whole-value and equal-share rules. The second sets a column to 260 by hand, resizes the window, and confirms that 260 stays and that fitting is off. The third covers remembered widths: they must survive a catalogue being loaded, so that test now starts with one, while bad stored widths leave fitting on. These tests use horizontalHeader(), so the test file needs the QHeaderView include.